The nested benchmark in bench_journal only covers one shape: each invoice inside the one before it, after that invoice's tax list. The reader now also has to handle invoices that sit inside an item list, either between items or first in the list, and the benchmark says nothing about how those cost.

Its time anchor is a bare parse, which is not the same work, and it runs at a single size, so it cannot show whether nested reads grow faster than the file. I want each nesting place measured, at two sizes, against the same invoices read one after another, together with peak memory relative to the file size.

Today `generateNested` writes every invoice through its tax list and then starts the next one inside it, with all the `</Invoice>` tags closing at the end. `nestedRead` builds one such file. It times the streamed read against `readAndParse`, a bare pugixml read and parse, and then reads three journals in child processes for peak memory: the usual invoices flat, the same invoices nested, and the dense nested file, against a "goal < 2x".

That leaves two gaps. The reader can now meet an invoice inside an item list, where the items made before a Name stay "open" and are filled from the item around them. None of that path is exercised by a file whose inner invoice always comes after `</TaxItems>`.

The time anchor is also weak. A bare parse differs from the streamed reading loop in what it does, so the ratio mixes two effects. A single count cannot reveal superlinear growth either. What I want is each nested shape read at `count / 2` and at `count`, with its time divided by the time for the same bytes laid out flat. If the per-MB ratio is steady across the two sizes, nesting costs only a constant factor.

To get the same bytes in both layouts, I split each invoice into five pieces. The first is the head, up to and including `<Items>`. Then come the three items. The last is the tail from `</Items>` through the tax list. A placement decides how many pieces go out before the next invoice begins: one for first in the item list, two for between items, and all five for after the taxes. The rest of the invoice, plus `</Invoice>`, is kept as an end string and written in reverse order after the innermost invoice. With no placement the end is written straight away, which gives the flat anchor from the same generator, so the bytes differ only in order. A separate flat generator would drift from this one. Holding all the end strings costs memory about the size of the file, which is fine for a benchmark.

Times become the median of three in-process reads. Peak memory still comes from a child process through `readInChild`. For the longest gap between progress calls, I reset `last` at the start of each run and keep the maximum across all three runs. I keep the block comparing the usual invoices flat against the same invoices nested, since that is the memory anchor. I size it by generating a probe nested file, dividing its size by 1930, and removing the probe. Each temporary file is removed once it has been measured, so the temporary directory never holds every variant at once. I flush stdout after each nested result line so results show up during long runs. The stated peak goal becomes under 3x the file, and the header comment has to describe the new output.

For edge cases: with a count of 1, the half size is 0. The generator then writes an empty array, and the check expects zero invoices. That case is unlikely to be useful but should not crash. I also need `<sstream>` for building the pieces.

The process exit code is the check here. It should be nonzero whenever a child read or the last timed nested read reports an error, or whenever the nested in-process or any child invoice count differs from the count generated, for every placement and both sizes. That also confirms the reversed ends produce well-formed nesting. Item-level correctness for invoices inside item lists belongs in the unit test of the journal reader, not in this benchmark.